The command controllers (family check, duplicates, deletion, reorder, koseki, facts entry, change exchange) each take and hold a Selection reference. Some of them refresh the tables by hand after writing. The tables are already redrawn when a change is announced, so these controllers should stop depending on Selection at all.

Right now FamilyCheckController takes a Selection& in its constructor and keeps it in selection_, next to session_, trees_ and surface_. The same pattern is in the duplicates, deletion, reorder, koseki, facts-entry and change-exchange controllers. FactsEntryController::save, for example, calls selection_.refreshTables() after writing so the tables do not show an older value. I believe the tables already redraw the written rows when the change is announced, which would make that call redundant and the member dead weight. I'd rather drop the dependency than keep passing a reference just for a duplicate refresh.

In this header I remove the Selection forward declaration, the constructor parameter and the selection_ member. The matching .cpp probably includes tree/selection.h and needs its initializer list trimmed. Every place that constructs these controllers, likely the main window wiring and the tests, must stop passing the selection argument. A test should check that after a save through facts entry or koseki, the tables show the new values without any explicit refresh.